The camera source code uses the vague word "spec" for the string that names which source to run. Examples are the parameter of LiveSource::use, its stored member, addSource, and the probing test. Give it one clear name everywhere, so readers know it is the source's name rather than some format description.

Right now LiveSource::use takes a QString called spec and keeps it in m_spec. It compares m_spec against the new value to decide whether the running pipeline can be reused. On EOS, error or timeout it copies m_spec into a local and passes that to forgetSource. addSource, createSourceElement's caller, also calls it spec and checks whether it starts with "test" to force I420. The probing test's data column is named "spec" too. The value is really the source's name, so "spec" misleads. I will rename it to sourceName throughout and make the member m_sourceName.

This is a pure rename with no change in behaviour. The reuse condition keeps the same terms (name, size, media, viewfinder); it is only rewrapped. The local copy taken before stopNow must still be made, because stopNow probably clears state. The m_capabilities comment mentions source spec and should follow. The existing probing test covers this as it stands, with only its column renamed, so no new test is needed. Other uses of "spec" elsewhere in the project still need a look.